Every number stored in a numeric DBF field goes through the general formatting road: it searches precisions for the shortest text that fits, with exponents and narrow-field rounding. Most values fields actually get are plain whole numbers or decimals with no more places than the field declares, and for those that search is needless work on every write. Writing such numbers should be quicker. The bytes written must not change for any value, length or decimal count, because existing tables and readers depend on the exact text.

Today `PutNumber` rejects non-finite values, then calls `NumberFieldText(Value, length, text)`. That call builds its text through `FormatGeneral` at whatever precision fits. It then checks that the integer part survives: no 'E' means fixed notation, which holds it; an exponent needs the digit count. Finally it pads the field. The formatting is right but generic. It pays for exponent handling and precision trials even for "12" or "3.5" in a `numeric(6,2)` column.

I plan to try a short road first and fall back to the existing road whenever the short one declines. It would be an overload of `NumberFieldText` that also takes the field's decimal count. Rewriting the general road itself is riskier. It handles ties rounded to even when the field is too narrow, carries into a new digit, texts over the width, and exponent notation for tiny or huge values. The short road may produce only texts I can argue `FormatGeneral` would write identically. Those are a whole number below 10^15, or a value that scales by 10^Decimals (Decimals 1 to 8) to a whole number below 10^15 and scales back to the same double. For such values the decimal read back as the double is unique among decimals of 15 digits or fewer, so fixed notation shows exactly it. Trailing zeros are dropped. A value whose first digit lies past the fifth decimal is declined, since the general road switches to an exponent there. Any text longer than Length is declined too, so every rounding-to-fit case stays with the general road.

The edge cases need the most care. -0.0 must come out as "0" with no sign; the sign test `Value < 0` is false for it, so that falls out. 1e15 and 999999999999999.5 must go general and give "1E15". Decimals of 0 or above 8 never take the fractional branch. A field too narrow for any text, such as -7 in one byte, must return the same too-long text so the caller still refuses it. 1.005 is a double slightly below 1.005, yet it scales back exactly, and its text "1.005" is one byte over four. It must be declined and narrowed by the general road to "1". 12.345 in five bytes must likewise become "12.35".

In `PutNumber` I pass `layout.Decimals` through. I also write the padding and the text each once, instead of blanking the whole field and copying over it. I swap `memchr` for `std::find` on the text when looking for 'E'. The refusal rules and the error message stay as they are.

The test must pin down byte equality with the general road, not just plausible output. One table of hand-picked cases is checked both against the expected literal and against `FieldText`, the test's general-road helper. The cases cover signs and zeros, texts at the width and one over it, ties in narrow fields, 15 and 16 digits, tiny and huge magnitudes, and more decimals than the field has.

A sweep then compares the two roads over the edge values plus seeded random decimals, large and short, with up to nine places. It runs every length from 0 to 24 and every decimal count from 0 to 9, so the over-8 rejection is exercised as well. Comparisons stop after the length at which twenty failures are reached, so a regression doesn't flood the log.